The byte shift that follows an odd number of text values is only exercised in punctuation mode. A byte in the middle of Alpha, Lower or Mixed text needs to round-trip as well, with the escaped input decoding to exactly the expected bytes.

In text compaction two values share a codeword, so a byte shift can only begin on a codeword boundary. When an odd number of values comes before it, a pad value has to fill the second half of the last codeword, and the reader must skip that pad rather than read it as text. The only fixed samples that cover this today are "pad in punctuation, byte" and "pad in punctuation, codeword". The pad probably means something different in each submode, so Alpha, Lower and Mixed are not covered yet.

I want one escaped sample that sends a byte shift out of each of those three submodes: "ABC" then \xE9 in Alpha, "abcd" then \x01 in Lower, and "12" then \127 in Mixed, followed by trailing text. The expected string has to put those bytes back in place exactly. Before relying on it, I still need to count each segment, including latches and spaces, to confirm the pad really falls just before each shift. I also need to check that the encoder and decoder pick and skip the right pad in every submode.